In the commands window, a command's voice sentences that are too long for their column get cut off with an ellipsis, and the full text appears only in the details below the list. The list should never scroll sideways, but it also shouldn't hide text: the sentences should wrap in their column, with each row as tall as it needs. On a screen shorter than the window's comfortable size, the window opened beside the character should fill the available height, frame included, so it shows as many rows as it can.

Right now the list has uniform row heights and elides text on the right. fitColumns sizes the caption column to its contents, capped at half the list, and leaves the rest to the voice column, so long sentences are elided there. The window resizes itself to at most 560 by 460 within its screen. DesktopCharacter then fits it beside the character using a fixed FrameAllowance, whatever the window manager's real frame is.

Word wrap alone won't fix the elision. QTreeWidget's delegate measures each item on a single line unless the style option it gets has a rectangle of bounded width. So I'll install a small QStyledItemDelegate subclass. For the voice column, it hands the base sizeHint a rect as wide as the header section and QWIDGETSIZE_MAX tall, and the style wraps within that and reports the height it needs. Captions keep the default one-line measure: their column is sized to fit them, and one too long for half the list is still elided. I'll turn off uniform row heights and turn on setWordWrap. I could compute heights myself with QFontMetrics::boundingRect, but the style knows the paddings, and asking it keeps them right.

Row heights depend on column widths, but the view caches them, so changing widths in fitColumns doesn't re-measure rows. After setting the widths I'll call doItemsLayout. That is costly, and fitColumns probably runs on every resize, so I'll store the caption width and list width as a QSize, m_laidOutFor, and re-lay out only when either one changes.

For height, I'll name the comfortable size as a public constant, Comfortable, and add a static heightOn(roomHeight, frame). It returns the comfortable height, or the room minus the frame when that is smaller, and never less than 1, so a tiny or odd area can't produce a zero or negative size. The constructor uses it with a 60-pixel frame guess, as before. DesktopCharacter has to use it too, with the real frame. The frame is what frameGeometry adds to this window, or else to another visible, unminimized top-level window of the program, or else FrameAllowance. That gives the best guess before the window has ever been framed. The header comment should now say that text wraps and only an over-long caption is elided.

The test should show the commands window beside the bot and check three things: the framed rectangle lies within the available area, and the window doesn't overlap the character. Its height plus the frame equals the area's height when the area is shorter than Comfortable plus the frame, and its height alone equals Comfortable's height otherwise. It should run at scale 1 and 2. With no window manager in the test, FrameAllowance is the frame that gets used.